When the pair-chart analysis is written in another script, the people's names in the heading and the aspect lines get converted along with the program's words. The names should stay exactly as the user typed them, and only the program's own text should change script.

Today WritePairAnalysis builds the heading "合盘相位：（甲 --- 乙）" and the aspect lines as whole strings and passes them to sink.Append. PairAspectLines glues the two names straight into each line. A ScriptRichTextSink converts everything given to Append through texts_.Of, so the names are converted too. The sink cannot tell which part of a string is the user's. Stripping the names out afterward would be fragile. So the sink interface needs two things: a way to convert only the program's fragments (Words), and an append that passes text through unconverted (AppendAsTyped). By default both are identity operations; the script sink overrides them. PairAspectLines then takes the page sink, converts the lead, "的", the star and aspect names and the separation through it, and leaves the names raw. The heading emphasis is needed outside WriteAnalysisHeading now, so it becomes a shared constant, kAnalysisHeading.

The existing test has to create its RecordingSink before the first call, because that call now takes the sink. Since the default Words is identity, the expected plain text should not change. A further test should check that a script sink converts the words but not the names.